The host and adapter key macros only work inside the key table's brace initializer. An entry cannot be built on its own, for example to hold in a local variable, pass to a function or compare in a test. They should produce a ready-to-use key value anywhere.

Today HOST_KEY and ADAPTER_KEY expand to a bare braced list holding the text, a destination pointer or nullptr, 0 or an offsetof into AdapterRecord, and a sizeof. A bare braced list only works where the target type is already known, such as an element of keyTable. It cannot initialise an auto variable, serve as the operand of a conditional, or be passed to a template parameter that must be deduced. So any code that wants a single key outside the table has to restate the fields by hand.

I will have each macro name KeyDestination in front of the braces, so the expansion is a typed prvalue. keyTable still initialises each element from it, so its order and the "first match wins" comment stay valid. A constexpr helper function cannot replace the macros, because offsetof and sizeof on a member name need the token itself. ADAPTER_KEY is longer now, so I will wrap it over several lines with aligned continuations. I should check other users of these macros, probably only the table. A test should build one key of each kind on its own and check that its text, pointer, offset and size match the matching keyTable entry.